After exporting the concordance to CSV, the concordance detail (contexts) list is left no longer showing the current word's contexts. The export should leave that list as it was, still showing the selected word's contexts, so the user can keep working without reselecting anything.

In the concordance window, the export writes rows (22 in the test scenario) to the CSV and reports "Exported 22 rows to" in the status panel. The detail dataset, mteConcordanceDetail, and the grid bound to it, dbgConcordanceDetail, are probably reused or repopulated while the export walks every word, and nothing puts them back to the current word afterwards. The likely fix is to restore the detail contents for the current word once the export finishes. Doing the restore in a guard or a finally-style block, so it also runs when the export fails partway, is probably better than asking the user to reselect. The CSV format and the CLI path should stay as they are.

The test should check, after the existing checks on the file contents and the panel message, that State().mteConcordanceDetail.RecordCount() is 1 and that the dbgConcordanceDetail model reports 1 row. That ties both the data and the view to the current word's single context.